Quick Record still reads and writes its remembered choices through the old registry-style storage. That includes the output kind, the dead-air and split settings, the stream address and the last source. It should move to the program's newer settings store, like the rest of the app is doing. On/off options should be kept as true booleans, not integers compared against zero.

Today the Quick Record dialog passes m_deps.registry to loadQuickRecordValues, quickRecordWantedSource and saveQuickRecordValues. Those helpers call regReadInt and regReadString under kSkywellKey, and they turn flags such as dead-air enable, split-after, time-split, save-last-track, music library and title-split into bools by comparing with zero. The helpers are moving to take a SettingsStore and read from SettingsGroup::Program, with readBool and writeBool for the flags. So the dialog has to hand over m_deps.settingsStore in those three places, which means QuickRecordDeps must carry a settingsStore member instead of registry. The show editor context is being switched the same way.

I am not keeping an adapter around the old Registry. Passing the store straight through keeps one storage path. The correction logic stays as it is: dead-air falls back to 3 seconds when it is 0 or over 60, and the new-track silence falls back when it is 0. The dialog tests should build a SettingsStore, seed "BestRecordSource" and the stored values through it, and check that out-of-range values still open corrected. They should also check that integers written as 1 still read back as ticked flags, and that OK stores the choices in the Program group.